The field list record checksum is still slower than it needs to be on x86-64 machines with AVX2. It should use those processors fully where they exist and keep working everywhere else, producing exactly the same 16-bit value on every path. The tests need to check every path against plain byte-by-byte folding, including on machines that take the fast path.

Today FieldListChecksum folds h = h*31 + signed byte modulo 2^16 across 64 lanes. Each lane takes every 64th byte and multiplies by 31^64. At the end the lanes are summed with weights 31^(63-j), and the leftover tail is folded byte by byte. Each lane's multiply has to wait for that lane's previous one, so more lanes keep the multiplier busier. An AVX2 build would also fit twice as many lanes per instruction. I mean to raise kLanes to 128 and move the loop into an always-inline body. A gnu::target("avx2") wrapper compiles that body a second time, and a cached __builtin_cpu_supports check picks it at run time. Building the whole file with -mavx2 would break older CPUs, so this is the better route. I leave Windows out because its stack is only 16-byte aligned while GCC's 32-byte spills assume more.

The dispatcher means a test on an AVX2 machine would only ever reach one path. So I am exposing a FieldListChecksumPortable that always runs the plain body. The test should compare both functions against bytewise folding. With 128-lane blocks the lengths need more coverage: every length up to 300, which spans a couple of full blocks plus tails, then steps of 37 up to a 2000-byte record.